The window presenter clears its whole frame to black on every Present call, even when the back buffer keeps the same size from frame to frame. That is wasted work each frame. The black border around the centred picture should be drawn only when it is actually needed.

Right now TWindowPresenter::Present checks the frame and the formats, works out offsetX and offsetY to centre the back buffer, and then calls SDL_FillRect over the whole frame on every call. After that it copies the back buffer in and presents. When the back buffer keeps the same size, the copy overwrites exactly the same area each time. So the black margin left by the first fill is still in place, and refilling it every frame does nothing useful. The fill is only needed when the back buffer's width or height changes, because then a different region lies outside the picture.

I'll add framedWidth and framedHeight members, starting at 0, that record the size the frame was last cleared for. Present clears the frame only when that size differs from the back buffer's, and then updates both members. Starting at 0 means the first real frame still gets cleared. One thing to check: if `frame` itself is ever reallocated, the two members must be reset too, or the new frame would never be cleared. A test should present two frames of the same size and then a different size, and confirm the border is black each time and the picture is correct.